A window's card store can now run its connection on a thread of its own. The history queries still reach the database directly from the caller's thread: reading a code's history, listing deleted cards, restoring an entry and trimming old history. They need to work correctly when the store lives on another thread, and to fall under the same time budget as other store work.

Each History method (forCode, deleted, restore, purgeBefore) builds a QSqlQuery on store_.database() or goes through store_.runWrite right away. Once workOnOwnThread() has moved the driver to the store's thread, using that connection from the window's thread is wrong. A lookup by name only works on the thread the driver belongs to, and database() now returns the connection kept for use there. So these calls must run on the store's thread. I follow the pattern already used for changesSince and countFollowed. At the top of each method, if store_.handOver() is true, I return store_.call() with a lambda that calls the same method again. On the store's thread handOver() is false, so the second call runs the body directly. Tools and tests that never call workOnOwnThread() keep running inline.

The lambdas capture by reference, which is fine because call() waits for the work. The output pointers are cleared inside the re-entered call, on the store's thread, and are read only after it returns. History is used through a const CardStore reference, so handOver() and call() need to be const, and they are. None of these are scans, so I leave scan at its default of false.

Tests should check two things. With a store on its own thread, forCode, deleted, restore and purgeBefore should return the same results as without one. Work that runs out of time should come back as a failure.